Depthwise convolutions whose horizontal and vertical strides differ, such as a stride of 1 one way and 2 the other (the kind of down-sampling the recognition network does), never get the fast unrolled 3×3 or 5×5 kernels. They fall back to the slow general path. They should take the fast path for these shapes and still give the same results, and the tests should cover them.

Right now `fixed_kernel` gives up and returns nullptr whenever `stride_w != stride_h`, so these layers run through `conv_rows_general`. `conv_rows_fixed<K, S>` uses one template stride for both directions. But S only needs to be fixed at compile time for the horizontal indexing, which is what lets the taps unroll and the x loop vectorise. The vertical stride only moves the row pointer once per output row, so it can be a run-time argument. I'll make `S` mean the horizontal stride only and pass `stride_h` in. I won't add an instantiation for every (S_w, S_h) pair, because that doubles the clones for no gain. I'll also use a `rows` count in place of y0/y1, and fold the four wrappers into one macro. Callers then have to offset src and dst themselves. I still need to check every call site and the `RowsFn` signature, and make sure the kernel choice now picks from `stride_w` alone.

The tests should pin down both orientations, stride 1 across with 2 down and the reverse, for the 3×3 kernel. They also need a 5×5 case with mixed strides, padded and with odd sizes so that the row-pointer arithmetic is exercised. The existing equal-stride and general cases must keep passing.